ConvertString mishandles two inputs. When the destination size is not a whole number of code units, the odd trailing bytes are counted as usable room, so the returned count can be wrong. A null source pointer is read as if it were real text. Odd sizes should drop the stray bytes, and a null source should convert like an empty string.

copySamePage rejects a negative unit and returns 0 when size is below one unit, but otherwise it works with the full byte count it is given. With a UTF-16 room of 5 bytes, the trailing byte is not a whole unit, yet the copy and terminator logic still treat it as space. The fix is to round size down to a multiple of unit at the top. Every later size check then sees only whole units, and a room smaller than one unit still falls through to the existing return of 0. Rounding once is simpler than patching each place that compares against the remaining space.

In ConvertString, a null source is currently cast and read directly. Pointing it at a small static zero buffer makes it an empty string, which gives a clean terminator-only result. Rejecting null with -1 would be the alternative, but that value is already used for unknown code pages. Tests should pin down that a 5-byte destination returns 4 for same-page 1200 and also for 32766. A null-source case should probably be added as well.